Two SQL-path test suites each carry their own copy of the same setup. The collegamento test builds a fresh data folder and points the profile at the master database inline. The elaboration test keeps a private way to run an elaboration for the year 2024 and to read back the DATI result table rounded to hundredths. New tests need both steps too, so repeating them again invites drift. These steps should be available from the shared SQL test environment, with the same behaviour as now, so that any SQL test can start from an empty folder, run an elaboration and compare results the same way.

Right now the master-database reset lives inside one CollegamentoSql test. It resets stato_db, removes Mdb 0 to 2, writes a one-system Ini for VENDITE, clears Data_Descrizioni, reopens MDB1 and calls Profilo_Sql. ElaborazioneSql has its own Esegui, which resets stato_motore, sets the layout and row/column keys and runs Esegui_Elaborazione with parameter 2024. It also has Risultato, which reads DATI from Mdb(3) ordered by c000, k001 and rounds decimal cells to hundredths because the server returns thousandths. Both belong with the fixture, AmbienteSql, since that already owns Profilo_Sql, Accedi and the server.

I'm moving them into AmbienteSql as Nuova_Cartella_Sql, Elabora and Risultato. Elabora takes the layout and key vectors directly instead of a Forma, so callers that have no Forma can use it. ElaborazioneSql's Esegui becomes a one-line forwarder, which keeps its test body unchanged. The header then needs cmath, cstdlib and vector, plus the db, stato_db and elaborazione headers, because the bodies now live there. The elaboration test can drop cmath, cstdlib and its Righe alias, and `auto` takes the place of the alias.

Nuova_Cartella_Sql and Elabora both use ASSERT inside void helpers, so a fatal failure only returns from the helper. The call site in the collegamento test wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there as it used to. Other callers should do the same. ElaborazioneSql::Esegui forwards to Elabora without that wrapper, so a failed elaboration there still does not stop the test at that point; that call site may deserve the same wrapper. Risultato rounds only cells that parse completely and contain a '.', so integer keys and text are left alone, exactly as before. Success means the existing SQL tests pass unchanged: the socket-versus-master comparison and the parametrised elaboration forms.